Cluster errors such as ClusterError and ClusterResult live under the kubeconfig task's models and namespace. Helm and other cluster tooling need those errors to reach clusters, so they have to borrow from the kubeconfig task. The shared cluster error types should sit in a general cluster home that the kubeconfig task and helm both use. Kubeconfig behaviour and its error messages must stay the same.

This header declares the kubeconfig helpers cluster_from_kubeconfig_context and rewrite_loopback_servers. Both return kubeconfig::ClusterResult, taken from the kubeconfig task's models/cluster.h. The helm client is also moving to build its kubeconfig from a config::KubernetesCluster through a tool-kubeconfig step, and it reports failures as ClusterError display text. If the error types stayed under the kubeconfig task, helm would depend on a sibling task's internals. So I am moving them to a cluster module under executors, in namespace cluster, and pointing this header at that include. Keeping a kubeconfig alias for the old names would just leave two spellings around. This is a type relocation only. Failure cases stay as they are: a missing context, cluster or server still gives InvalidKubeconfig, and an unparsable host still gives InvalidServerUrl for "https://{host}:6443".

The matching definitions in the source file need the same rename, including the invalid_kubeconfig and invalid_server_url factory calls. I still need to check every other user of the old include or namespace. The one-line rewrite_loopback_servers declaration fits now that the prefix is shorter. The existing kubeconfig tests should pass unchanged. Any test that names ClusterError needs the new namespace. The helm tests should confirm that an unreadable kubeconfig becomes Other("Kubeconfig error") with nothing logged.